Adding or renaming a category, whether in the category card or by editing a name in place in the tree, writes the items table directly. It therefore skips the rules the ledger applies to categories: the name is trimmed, checked for what the file can store, and refused if another item already has it or if its direction conflicts. The tree can also end up showing a name that differs from the one stored. Both paths should follow the ledger's rules and refusals, and the tree should show what was actually stored. A refused name should stay in the card so it can be corrected.

Today `SaveCategory` fills LEV and ID_REF on the card's row of `Tb_Items` from the tree node: 0 with no node, the node's own level and its parent's id for a sibling, and level plus one under the node for a branch. It then calls `items.post()` and reads ITM and ID_ITM back from the row. `TvCtEdited` does the same in smaller form: it locates the row, edits the Itm field and posts. Both paths rely on whatever checks the table does when it posts. None of the ledger's category rules run: trimming, refusing duplicate names across directions, and direction conflicts with the parent. Other code that changes items, such as moving a category, already goes through `Ledger`. So these two paths are the odd ones out.

I will give the writing to the ledger. In the card, I take the name from `DBECat` and the direction from the row's C field. For an add I build a draft whose parent is `s->parent()` for New and `s` itself for NewBranch, or no parent when there is no node, and call `addCategory`. Otherwise I call `renameCategory` with the node's id. The ledger works out the level itself, so the LEV/ID_REF setup goes away. I do not check names in the editor as well. That would duplicate the rules, and the two copies would drift apart.

Once the ledger has stored the item, the card's row is stale. I cancel it, mark `DataSaved` false, refresh the table and locate the stored id so the grid stands on it. An add also has to move the table's id counter in `dm.IdCounters` to the new identifier. The ledger handed out that id, and the table's own counter would otherwise offer a number that is already taken. The tree node should take `stored.name`, not the typed text. A name like "  Чай  " is stored as "Чай", and a node showing the spaces would not match the item. The same applies to in-place editing: `text` becomes the name the rename returns.

Failure handling gets simpler. Before, a failed post either kept the card open if the row was still being edited, or rejected the card. Now nothing has been written when the ledger refuses, so I always show the message (when there is one), keep the row, focus `DBECat` and return. An edit with no node selected has nothing to rename, so I reject the card at the start. That lets the later rename branch use `s` without the old null check. In `TvCtEdited` the catch no longer needs `items.cancel()`, because the row is never put into edit mode. It restores the old text and rethrows.

`MoveCategory` has a bare catch that drops a failure from the refresh after a failed move. I will keep rethrowing the original error, but record the dropped one through `noteSwallowed` so it is not lost without a trace. The comment will say the tables are read again when next shown.

The ledger tests should pin the stored rows for first, second and third levels. They should also cover both-ways and one-way directions under parents, trimmed names, Cyrillic case counting as a different name, and the "Такая статья уже есть!" refusal in both the same and the other direction. On the editor side, I would check four things. After an add, the id counter equals the new id. A refused name leaves the card open with the row intact. The tree shows the trimmed name. An in-place rename that the ledger refuses puts back the old text.